When the cursor rests on the download progress bar, the tooltip shows the progress text as it stood when the tooltip opened and then stays frozen while the download goes on. The open tooltip should update live, so the user can read current progress, speed and time left.

In describeProgress, Form_wangyou builds the progress text from TransferText::progress and hands it to the bar through setToolTip and setAccessibleDescription. setToolTip only changes what the next tooltip will show. A tooltip already on screen keeps the text it opened with until it closes and opens again. So anyone who hovers over the bar to watch the rate sees stale figures.

I'll check whether a tooltip is visible and whether its text equals the bar's current toolTip(). If both hold, I re-show it with QToolTip::showText at QCursor::pos(), passing the new text and m_bar as the widget. I compare against the old tooltip before calling setToolTip, so the check still reads the text that is on screen. That keeps me from taking over a tooltip that belongs to some other widget. This needs the QCursor and QToolTip includes. A test should show that a visible tooltip tracks the new text, and that tooltips from other widgets are left alone.